The listing grid benchmarks only measure a store of 100,000 listings. The header-click sort covers just four of the sortable columns. The memory benchmark counts bytes by walking the grid's cells. Now that the statistics grid is filled from typed, interned listing records instead of text cells, that cell-by-cell count no longer tells us what the grid actually holds. We want sort and search figures at both 100,000 and a million listings, with every sortable column covered. We also want memory counted from what the grid really keeps, and a figure for the whole window's resident peak at a million listings.

Right now BM_HeaderClickSort and BM_RunSearch build a Program of a fixed 100'000 listings, and the sort covers only columns 0, 1, 3 and 6. BM_FilledGridMemory compares mallinfo2 before and after RefreshStatistics. It then adds a "counted" figure: rows times columns times sizeof(ui::Cell), plus the capacity of every text longer than the small-string buffer. That count assumes the grid owns one string per cell. The statistics grid is now backed by a listing row source of records holding text indices into per-column interned tables, so the cell walk probably measures something the grid no longer stores, or it materialises texts just to count them. Either way the number stops being the footprint.

For memory I want the count to come from the source itself. listing::ListingSourceOf on the statistics grid gives the source. Its Bytes() is the counted total, and its table gives the interned texts per column. I report three things next to the measured figure. One is the fixed per-listing cost: sizeof(listing::ListingRecord) plus a uint32_t for the listing's place in the order. Another is Bytes() divided by the listing count. The last is the number of interned texts, which shows how well the few names and Seats collapse. If the grid has no source, the benchmark should fail loudly with SkipWithError rather than report zeros. I run it at 1'000'000 as well as 100'000, since the interned tables should stay small while the records grow linearly.

Sorting and search are the paths the records change most. Text sorts now rank interned texts once, and number sorts work on typed keys. Search matches each distinct text once and then looks up each record's answer. I turn both benchmarks into ArgsProduct over the column or hit case and a listing count of 100'000 or 1'000'000. The sort covers all eight sortable columns, 0–3 texts and 4–7 figures, so both the text-rank and typed-number branches get timed. SetItemsProcessed has to use the range value instead of the hard-coded 100'000, or the per-item rate would be wrong at a million. The search comment stops claiming a fixed 100,000 rows.

A per-grid byte count misses the rest of the window, so I add BM_WindowPeakResident. It builds the Program at 1'000'000, refreshes the statistics, keeps the row count alive with DoNotOptimize, and then reads VmHWM and VmRSS from /proc/self/status, reported in MB. VmHWM is a process-wide high-water mark, so earlier benchmarks in the same run would inflate it. The comment says to run it alone with a filter. It needs <fstream>, and the file needs listing/listing_records.h for the record types, along with the header comment now mentioning the resident peak.

Edge cases: the kB values in /proc lines are parsed with stod after the six-character prefix, which skips leading whitespace and stops at " kB". If either line is missing the counter simply isn't set. mallinfo2 still leaves the measured figure approximate, which is why the counted one sits beside it.

Correctness of the record-backed grid isn't a benchmark's job. The accompanying test compares every cell, colour, alignment and background of a source-backed grid against a cell-filled one, after the fill, after each header sort, after relayout, and for each search. It uses awkward listings: empty names, zero turnover, odd dates, oversized seat figures and a damaged tail.